The routine that walks a trajectory segment from cell to cell across grid faces, before deciding whether the segment reaches a neighbouring cell, has no limit on how many steps it takes. If rounding keeps the running distance from ever reaching the segment length, the walk never ends and the energy deposition hangs. The walk should always finish within a number of steps tied to the faces the segment can cross. Two nearby spots also need tidying: an over-long line, and a variable name that misdescribes its value.

In crossToNeighbour, the walk is a bare infinite loop. Each turn takes the nearest of the three next face distances, compares it with what is left of the segment, and either leaves or steps across that face and adds the step to walked. The only exits are inside the body. If floating-point error leaves walked slightly short, or a face distance fails to advance, nothing stops the loop. Before the loop there is already a crossings count. Each turn crosses at least one face, and no face is crossed twice, so a real walk never takes more than crossings + 1 turns. I will make the loop run turn from 0 while turn <= crossings. If the bound is used up without an in-body return, the function returns true. That keeps the result defined, and I expect it is the answer that sends the caller down its general path rather than the neighbour shortcut, though I still need to check what true means to callers. An epsilon on the distance comparison would not help: it only moves the point where rounding bites. A cap tied to the geometry holds every time.

Edge cases are a segment that ends exactly on a face, and one that crosses two or three faces at once at an edge or corner. A test should feed such segments, plus one built so that walked never quite reaches length, and check that the call returns, with the same result as before for ordinary segments. In depositTrajectory I rename runEnd to runLast. The value is the last point of the run, passed to cellsOf.beyond, not the run's end. I also wrap the long std::max line in the constructor; its behaviour does not change.